The "field spacing" preference currently overrides the spacing of every group in a form, including groups whose spacing the user set in the layout. Saving the layout then records the preference's value as if the user had chosen it. The preference should only affect groups left at the default, and a saved layout should still mark those groups as default.

Today `setActualId` calls `m_distribucion->setIndentAll` with -1 when `PControl.SeparacionCampos` is on and 0 when it is off. That flattens every group. With the preference on, a group the user set to 0 is forced back to -1. With it off, every group becomes 0. `ObtenerDiseno` reads the engine as it is, so it writes that 0 into the saved tree. If the preference is turned on later, those groups are spaced again only because `setIndentAll` forces every group to -1. The preference leaks into the layout file.

Restoring all groups on save would not fix this, because the user's own values are already gone by then. Instead I will touch only groups whose indent is still -1. When the preference is off I set those to 0 and remember their names in a set. In `ObtenerDiseno`, any remembered group whose `sangria` is still 0 is written back as -1.

The set must be cleared on every call so names from an earlier form do not carry over. When the preference is on, nothing changes, since -1 is already the default. This also needs the member and the declaration in the header.

Tests should cover these cases:
- With the preference off, a layout with one default group and one explicit group: the default group is unspaced, the explicit group keeps its value, and saving writes the default group as -1.
- With the preference on, an explicit 0 survives.